When the line graph is paused and its x caption changes, for example from reading counts to the envelope's distances in millimetres, the graph keeps the old frozen x view. That view shows nothing of the new data. A new x caption should drop the pause and follow live again, the way clearing the history already does.

Today update_plot compares the frame_settings, including x_axis_text, with what was last drawn and redraws if anything differs. While paused, view_.x holds the operator's range, so the axes stay put. A new x caption means a different axis: readings before, millimetres after. The old range is meaningless on it. The header comment in the class declaration says only that the axes stay where the operator put them, so the caption case needs a reset of its own. It should go in update_plot, where drawn_ and now are both at hand. When drawn_ exists, the caption differs, and the graph is not following, I clear view_ and call show_view_state so the pause action's text goes back to "Pause". The first draw has no drawn_, so nothing is reset there. A change to y_unit or to the vertical bar must not unpause, so I check only the x caption.

The comment that describes pausing needs a note about the new caption case. The test plan: set a readings caption, start the lidar, pause, switch the caption to "Range (Millimeters)", push a new dataset and draw one frame. Then check three things: following() is true, the action reads "Pause", and the x range equals the shared range of the new x data alone.